The fuzz harness that feeds arbitrary datagrams to the reply router and to every reply parser still calls almost all of the parsers through QVmethodLib. It also includes the reply router from the protocol directory. The reply parsers now belong to the per-area command classes: overlay, settings, timed play, window and playlist. The router and QVmethodLib sit in the networking layer. The harness should reach each parser where it actually lives, so the fuzzer keeps building and keeps exercising the real parsing code rather than whatever wrapper is left behind.

Right now the static parser list in World::parsers() wraps HexCodec::stringFromHexString plus ten parsers. All ten are called as QVmethodLib static methods, nine of them being spot words, clock set, system init, volume (yinliang), timed-play list, timed-play files, play window, play-control list and device files. The tenth is getPlayControlIndexInfoWithModelNotice. The includes pull in replyrouter.h from protocol/, but the router now belongs under net/. QVmethodLib is also part of the networking layer, so it needs its own include from net/.

The other callers already point at the new owners. The settings screen calls SettingsCommands::getSystemInitInfoWithModelNotice and getSystemYinliangValueWithModelNotice. The CLI scheme code calls TimedPlayCommands::getReceiveTimePlayListInfoNotice and isTimePlayReplyFollowed. I'm mapping the rest by domain. Spot words and the clock are overlays and go to OverlayCommands. The play window goes to WindowCommands. The play-control list and device files go to PlayListCommands. The headers for those classes are already included here, so only the net/ includes change.

I'm leaving getPlayControlIndexInfoWithModelNotice on QVmethodLib. I'm not confident it has moved. If I guess wrong, the fuzzer stops compiling, and that is worse than one stale call. Whether it should also move to PlayListCommands still needs a look. I could keep forwarding wrappers in QVmethodLib so every entry compiles unchanged. But then the fuzzer would only test those wrappers, and the wrappers would be kept alive only for this one caller. Calling the owning classes directly is the honest target.

The order and number of parser entries stay the same, so any index-based dispatch in the harness behaves as before. Each entry is a lambda that just ignores the return value, so signature differences such as optional results don't matter. The fuzzer's job is unchanged: no parser may crash on arbitrary hex, including short, odd-length or non-hex input. A quick seed run over the existing corpus, covering each moved parser, should confirm the relocated code still handles truncated replies without reading past the end.